In VemoSubdivObjLocal3::Select, the loops that number the partial vertices and fill in the partial edge list go back through `work` on every iteration. They also index the edge container even when it is empty. The loops should be simpler and not touch element storage when there are zero partial edges.

Right now the renumbering loops go through work.VertexMap and work.EdgeMap on every iteration. Each partial edge's IsSmooth and EdgeType is written through partEdge[t], where partEdge is a reference to work.Near2.Topo.Edge that has just been reset to numPartEdge. The local names vertexMap and edgeMap are probably already bound earlier in Select, since they are used here without a new declaration. That still needs a look, and they must refer to the same storage as the work members, or the renumbering becomes invisible to later code. I'll use them in both loops.

For the edges, I take one base pointer after Reset. When numPartEdge is zero I set it to nullptr, so &partEdge[0] is never evaluated on an empty container. That is safe because nothing is flagged in edgeMap in that case, so the loop body never writes through the pointer. IsSmooth(level2, e, work) still takes the original edge index. A test should check that the numbering is contiguous from zero and that a selection with no edges works.